The register viewer leaves and ends input by pushing keys into the shared key queue, and that goes wrong when keys are already waiting. When a read fails with error trapping on and the user presses Esc in the error window, the viewer should close. Today it closes only if an Esc can still be put back into the queue; when the queue is full, the viewer keeps polling. The help hot key should end the value being typed as Enter would. Today its Enter waits behind any typed-ahead keys or is dropped. Both should act at once, whatever is queued.

Today `PollPass` and `ReadFailed` return a bool meaning "a key is to be handled now". So the only way `ReadFailed` can say "the user chose to leave" is to fake a keypress. When `ShowError` returns false (Esc in the error window), it sets `KeyInterrupt = 2`, calls `UngetKey(key::Esc)` and returns true. The hope is that `HandleKey` reads that Esc and the session ends. The help hot key in `RegisterViewer` works the same way: it calls `StuffKeys("\r")` so that whatever is reading a key gets Enter.

Both rely on the type-ahead queue having room and order. `UngetKey` returns false and does nothing when the ring is full, and `ReadFailed` ignores that result. The Esc is then lost, and the user who asked to leave is dropped back into polling. `StuffKeys` is worse for the Enter. It goes behind any keys already waiting beyond the ring, and on a full ring it is simply dropped. So the field being typed into does not end when help closes, and the typed-ahead keys land in it first.

The fix is to stop sending intent through the queue. For the error window, I give the pass result three values: drawn, cut short by a key, or leave. `ReadFailed` returns leave when `ShowError` fails, `PollPass` passes it through, and `Run` returns at once on it. The key and drawn cases map to the old true and false, so the pacing after a failed read stays as it is. I could instead keep the bool and add a member flag for "leave", but a flag set in one place and checked in another is easy to miss. The return type makes every caller deal with the case. One point needs a look: the old Esc went through `HandleKey`. If its Esc path does anything beyond ending the loop, returning straight from `Run` would skip it. I need to check that before relying on the plain return.

For the help key, the reader has to accept a substitute key from the handler. `ReadKeyFor` will take the handler's result, and if it is non-zero, return it in place of the hot key, after clearing the busy mark. The viewer's lambda then returns `key::Enter`, and the F9 handler returns `kOpenHexEditor` instead of stuffing it. The header comment on `HotKeyHandler`, which today says the result is ignored, has to describe the new meaning. Any other handler that returns non-zero by accident would now inject a key, so every registered handler needs checking to confirm it returns 0 when it means nothing.

With no stuffing or putting back left in these paths, the ring and waiting-list code can move into a single input queue object in the screen state. `TakeTypeAhead`, `StuffKeys`, `UngetKey`, `KeysQueued`, `StuffAllKeys`, `ScreenInit` and the raw-key wait all call through it.

Tests should fill the queue, make a read fail with `TrapErrors` on, press Esc in the error window, and check that the viewer exits. A second case presses help while typing a value with keys typed ahead. The field should end with Enter at once, the typed-ahead keys should stay queued in order, and no stray Enter should remain afterwards. F9 should still open the hex editor at the cursor position.